The vnadmin help text tells only where the `--user` password comes from. It says nothing about how to give the administrator password for init, the PostgreSQL password, or the new password for passwd without putting them on the command line. Command lines show up in ps and in shell history, so users need the help to name the environment variable or terminal prompt for each password.

Today printHelp lists each registered command's usage, then the exit codes, then a single line: the password comes from VNDESK_PASSWORD, otherwise it is asked for on the terminal. That line covers only the `--user` login. The admin context now has a `secret` helper that reads a named environment variable and otherwise prompts. `takeConnectionOptions` falls back to VNDESK_PG_PASSWORD or the terminal when a PostgreSQL URL has no password. The tests also clear VNDESK_ADMIN_PASSWORD and VNDESK_NEW_PASSWORD. So four passwords now each have their own source, and the help should list them all.

I am replacing the single line with a short note on why passwords stay off the command line, followed by one row per password. Each row names its environment variable and the terminal fallback. For init I also state that with neither source the built-in default password stays. For PostgreSQL I make clear the variable is used only when the URL carries no password. Putting the rows in each command's usage string would have spread them apart and duplicated the fallback wording. The help is free text, so no test depends on its exact wording.